Several test sources are out of step with the project's automatic formatting. In this focus test file, an include is out of alphabetical order and a few statements are wrapped or packed differently from what the formatter produces: a call taking a lambda, a one-line if/else, and a widget list initializer. Another test file has a similar stray wrapping. As a result, a formatting check or a reformat of the file produces unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

In the focus test file, QAbstractSpinBox is included between QDialog and QLineEdit, which breaks the alphabetical include order the formatter enforces. Three places are also laid out by hand. The onListChosen call passes its lambda inline and continues on a second line. The key loop puts its if and else branches on the same lines as their bodies. The rest list of widgets wraps after a fixed number of items. The formatter handles each of these differently, so running it over the file makes edits that have nothing to do with any real work.

I will do exactly what the formatter does and nothing more. The include moves up next to QAbstractItemView. The onListChosen arguments start on a new line after the open parenthesis, which is how the formatter lays out calls that contain a lambda. The if and else bodies go on their own indented lines. The initializer list becomes two aligned rows of three. I could rewrite the nested ternary for Down, Up and Return to read more clearly, but that would change code under test and mix a cleanup into a formatting pass, so it stays as it is. In the other test file, the long newRow chain for "summary: Down, Down, Enter" is rewrapped the same way.

None of this changes tokens or meaning. The tests should build and pass as they do now, and the formatter should report nothing for these files afterwards. That clean run is the check worth keeping.